Loading a workbook file whose style entries cover large ranges is slow. Every cell in the range is looked up once to read its style and again to write the new one. Restyling a range should look each cell up only once, and cells that end up with the default style should not be created.

Right now `Loader::applyToRange` walks every row and column of the range, up to the 1,000,000-cell limit it checks. For each cell it calls `sheet.styleIndex(row, col)`, maps the old index through `restyled` and `m_restyled`, and then writes the result back. That is two lookups in the sheet's cell storage per cell. The loader can't reach `m_data` directly, so the single lookup has to live in `Sheet`. I'll add `restyle(range, to)`, which takes a mapping from the old style to the new one. A fixed old→new table isn't enough, because the loader builds its mapping lazily from the description the first time each old index appears. A `std::function` callback keeps that logic in the loader, and its per-call cost should be small next to a storage lookup.

Inside `restyle` I use `m_data->find`. An existing cell gets its style rewritten. A missing cell counts as style 0 and is only `touch`ed into existence if `to(0)` is non-zero, so large plain ranges don't fill the sheet. I clamp the range to 0 through `kMaxRows - 1` and `kMaxColumns - 1`. The header needs the declaration.

The test should pin down several things. `to` is called exactly once per cell, in row-major order. Existing styles are mapped. No cells are made for cells left at 0. A newly styled empty cell extends `rowCount`.